The Prev and Next buttons only walk the folders visited in the folder tree. When search results take over the file list, that view never enters the history. Back cannot return to a page of results, and Next cannot return from a folder to one. Pages of results shown should be history entries just like folders. Going back to a folder should replace any results on show. Re-showing the current entry should not add a duplicate.

TNavigationHistory::Entry holds only a folder id and a set flag, and RecordVisit always truncates the forward part and appends after a set current entry. So a page of search results has nowhere to live, and re-recording the folder already current would push a duplicate. DropAt's duplicate-collapsing also compares ids alone. I will add a page number to Entry, nonzero meaning a results page with id unused, and give Entry a defaulted equality. RecordVisit and a new RecordPage then both funnel into one private Record. Record returns false without touching the forward part when the current entry equals the new one. DropAt compares whole entries, so a folder and a page never collapse into each other.

Because a repeated entry no longer clears forward history, Navigator should set Next from HasNext rather than forcing it off. Navigator also needs callbacks to check whether a page is still kept, to show it, and to give the file list back to a folder. Tests should pin down several things. Re-recording the current entry adds nothing and keeps Next. Pages and folders interleave correctly in Back and Forward. A page the search no longer keeps is dropped on the way like a freed folder. Entries with equal id but different page are not merged.